The test and source files do not follow one line width. Some lines, such as the maildir helpers and a long expectation in the hostile-inbox test, run well past the limit. Elsewhere, statements are split across lines even though they would fit on one. This makes diffs noisy and the code harder to read. Every file should follow the same column limit, and behaviour must not change.

In this test fixture, `BobsBox` casts `bob->mail` to `PostOfficeMailService` and calls `MaildirOf` all in one long line. `First` is a one-line body that is also too long. The `EXPECT_NE` that searches the sink text for the mallory sentence joined with `LeftInInbox` overflows too. Other files have the opposite problem. The `ProgramBoardSendTest` destructor, the `NoKeyringAnswered` assignment, the `ProgramMail` constructor parameters and the `AddContact` condition are split although they would fit on one line. So the problem is not one bad habit. Lines were wrapped by hand to no shared rule.

I will run the project's formatter over the affected files instead of rewrapping by hand, so that long lines break and short ones join by the same rule. Then I only have to check that nothing but whitespace and line breaks moves. String pieces such as the STARTTLS message should be rewrapped as they are, not reworded. The test cases do not gain anything new to check. The existing suite and a clean formatter check are the proof that behaviour is unchanged.